The crosshair info pop-up that follows the cursor over a chart does not look or read like the rest of the chart. It should be a frameless tool window, with no system title bar or frame, that draws its own visible edge. Its value labels should show direction at a glance: red for a rise, green for a fall, plain when flat. Signed text such as "+3.21%", "-0.35" or a Unicode minus should be coloured by its sign. A price should be coloured by its change against the previous close. Dates and zero values stay uncoloured, and a label that turns flat must lose its old colour.

The dialog gets its pages from `widgetAt`. A page (`VBoxWidget`) gains rows through `addLabel` and `addValLabel`, and its values change through `setValblText(index, text)`. The tests so far cover pages, label layout and placement. Nothing checks what kind of window the dialog is or how a value is coloured. I need to look at both in the dialog itself. It probably gets a decorated window from the window manager, and it probably sets value text with no colour tied to the trend.

There are two ways to know the trend, and I want both. Often the text carries it: a leading '+', '-' or U+2212 minus. But "+0.00%" is signed and still flat. A date like "2024-06-18" has hyphens inside it, so only a leading sign with a non-zero number should count. A bare price has no sign at all, so the caller has to supply the change against the close. I'll let `setValblText` take that change value as an optional third argument and colour by its sign, with zero meaning flat. Each update must set the colour from scratch. A label that was red and is now flat has to go back to the default colour, not keep the red.

For the window, the dialog needs the `Qt::Tool` type plus frameless hints. That keeps it off the taskbar and leaves no window-manager frame around it. Without that frame it needs a border of its own, or it melts into the chart behind it. So it has to paint a distinct edge.

In the tests, `framelessToolWindow` shows the dialog over a parent chart. It checks that `windowType()` is `Qt::Tool`, and it waits with QTRY for `frameGeometry()` to equal `geometry()`, because window managers apply hints late. It then grabs the dialog and compares a pixel on the left edge with one inside near the top. A difference means a border is drawn.

`valueColours` is data-driven. It covers signed rise, signed fall, a Unicode minus with a thousands separator, signed zero, a date, and three prices with a change that is positive, negative or zero. Each row first adds a "+9.99" value, so the label starts out rising. That is how it catches a colour that never gets cleared. I set a 24 px font on the page so the glyphs have enough pixels. Then I count clearly red and clearly green pixels with loose thresholds and a floor of more than 10, which keeps anti-aliasing from flipping the result. The pixel counting uses `countPixels` from the shared chart test header, so that header has to be included here.